Two enums in the connector storage layer, `ConfigFileKind` and `MarkerFile`, write their enumerators in CamelCase (`ClaudeSettings`, `CodexConfig`, `Pending`, `Manifest`, and so on). Other enums in the codebase, such as `Client` with `CLAUDE` and `CODEX_DESKTOP`, use upper snake case. The mix makes the code harder to read and invites mistakes when switching between the two. Rename the enumerators of both enums to the upper snake case style and update every place that uses them, sources and tests alike. Behaviour must stay exactly the same.

Today `ConfigFileKind` has nine enumerators spelled in CamelCase: `ClaudeSettings`, `ClaudeDesktopConfig`, `ClaudeThreepConfig`, `ClaudeDesktopProfile`, `ClaudeDesktopMeta`, `ClaudeVscode`, `CodexConfig`, `CodexAuth` and `CodexCatalog`. `MarkerFile` has `Pending` and `Manifest`. `path_of_kind` switches over the kinds to build file paths. `marker_path` picks ".pending.json" when the file is `Pending` and ".backup.json" otherwise. `pending_marker_exists` and `backup_state` call it as well. Right beside all this, `Client` is written `Client::CLAUDE_VSCODE`, so one expression can hold two naming styles.

The problem is only one of convention; nothing is broken. I will adopt the upper snake case form `Client` already uses. That gives `CLAUDE_SETTINGS`, `CLAUDE_DESKTOP_CONFIG`, `CLAUDE_THREEP_CONFIG`, `CLAUDE_DESKTOP_PROFILE`, `CLAUDE_DESKTOP_META`, `CLAUDE_VSCODE`, `CODEX_CONFIG`, `CODEX_AUTH`, `CODEX_CATALOG`, `PENDING` and `MANIFEST`. The other option would be to move `Client` to CamelCase, but that enum is probably used more widely, so aligning the two smaller enums costs less. I am not adding aliases for the old names. A clean rename lets the compiler find every stale use.

One collision to watch: `Client::CLAUDE_VSCODE` and `ConfigFileKind::CLAUDE_VSCODE` will share a spelling. Both are scoped enums, so this is fine as long as no `using enum` or unqualified use pulls both into one scope. I should check for that. The string values do not change. The marker suffixes, the file names, the `CONNECTOR_PROFILE_ID` path and the fallback return at the end of the `path_of_kind` switch all stay as they are. Nothing on disk is affected, because the enum names never reach the written files.

What has to change: the enum declarations and every user of them. That covers the `path_of_kind` switch, `marker_path` and its two callers, the import transaction code, and probably the import and restore logic and any code mapping kinds to clients. It also covers the tests: the `PathOfKind` and `MarkerPath` tests, the import-transaction tests with their `Home` helper, and the real-config import test's `CASES` table and manifest comparisons. A project-wide search for the old spellings, followed by a full build, should catch anything I miss.

For testing, the existing tests already pin the behaviour. `PathOfKind.NamesTheNineFiles` checks every kind's path. `MarkerPath.FilesCodexDesktopUnderCodex` checks the pending and backup file names per client. The real-config import test checks that a second import leaves the manifest byte-identical. After the rename these should pass unchanged in meaning, with only the spellings updated. No new test is needed, because no behaviour moves.